The compute pool's statistics tell us how many parallel regions ran and how long they and their waits took, but only as totals. When the transcription road bench gets slower beside other work, we cannot tell which shared loops account for the growth. We want the pool to be able to attribute region counts, region time and wait time to the place in the code that opened each region, but only while a bench asks for it, so that normal runs pay nothing. The bench should then be able to print those figures per loop.

Today ComputePool::run accumulates regionsRun, piecesRun, regionNanoseconds and the wait counters into atomics in State, and statistics() copies them out. Nothing records where a region came from, so a bench can see that region time grew under load but not which loop grew. The need is per-call-site attribution. I'll key it on the return addresses above the pool, found with backtrace, and turn it on and off with a switch so the stack walk, a few microseconds per region, is paid only while recording. Recording happens at the end of run, next to the existing counters, and only if a relaxed atomic flag is set. The alternative, tagging each parallelFor call with a name, would touch every caller. Walking the stack needs no caller changes, and the bench can symbolise the addresses afterwards.

The walk goes inside a noinline member, recordSite, so the two frames above it are always the pool's own, and I keep the next three as the key into a mutex-guarded map. Edge cases: a shallow stack leaves trailing null entries, which is fine since the array is zero-initialised. The first backtrace call loads the unwinder, so I do a throwaway walk when recording is switched on rather than inside a region. A loop too small to share runs in place and opens no region, so it must not be counted.

The test pins down exactly that. It opens regions before recording, during it and after it, from two noipa functions, plus one parallelFor of a single item. It expects exactly two sites, with three and two regions. Each site should have a caller address within 4096 bytes after its function's start, since the pool's loop template may or may not be inlined. Region seconds should be positive and wait seconds no more than region seconds. The header gains CallSite, recordCallSites and callSites, and the road bench gets a flag that turns recording on and prints the sites.